Undoing a layer state restore currently shows or hides every layer the restore touched, even layers whose switch did not change. An undo can then create a view the user never had before. Undo should re-show or re-hide only the layers whose switch the restore actually changed. That way it returns to exactly the previous view.

Today LayerStateRestoreUndoable keeps members_ and visibility_ for each layer. apply_visibility reverses every layer with a nonzero visibility_ on undo. Take a layer whose switch already matched the saved state, for instance one that was already hidden. The restore still hides its members, and undo then shows them again. That shows objects the user had left hidden, so undo produces a view that never existed. The record needs to remember, for each layer, whether the restore changes that layer's switch. I'll add a switch_changed_ array. The constructor fills it by comparing after.switches with table.switch_state().switches at construction time. That time is before execute, so the table still holds the old state. On undo, apply_visibility skips layers whose switch did not change. Going forward stays as it is.

I am not recomputing the previous view from the table's old switches at undo time. Storing one flag per layer keeps the decision fixed at the moment the step was made. This matches how LayerSwitchesUndoable, in the sibling change, records which switches it touched. I'll update the class comment to state the rule. A test should restore a state over a layer already hidden by its switch, then undo. The layer must stay hidden. Layers whose switch did change must still revert.